Test code builds the calculator's input structs with positional brace lists such as {1, 0.1f, 10, 1}. These are hard to read, and they silently go wrong if the struct fields are ever reordered. Every such construction should name the field each value sets, so that it stays readable and robust.

In this form test, the silver case rebuilds the expected result by calling solidShieldSE with {1, 0.1f, 10, 1} and FieldSource::PlaneWave. A reader cannot tell which number is the frequency, the thickness, the distance or the material index. The same positional style runs through the other test files and the benchmark for SolidShieldInput, DoubleLayerInput, ApertureInput and the enclosure input. I want designated initializers everywhere. Those require C++20, so I should confirm that the build already targets it. I also have to follow declaration order, because C++ designators must appear in that order.

The values must stay exactly as they are: here .f = 1, .l = 0.1f, .r = 10, .material = 1. The QCOMPARE is unchanged, so the test still checks that the Text1 field shows the PlaneWave result for silver. Where a positional list has zeros, as in ApertureInput, I can leave those fields out, since they default to zero. The longer call no longer fits on one line, so the reformatted wrapping is expected.